With mouse aim on, the fly-by-wire handles a still marker well, but a marker that keeps moving leaves the nose behind. This happens when the marker is laid on the lead sight of a crossing fighter. The nose trails while the slow roll comes round and may never line up long enough for a shot. The nose should catch a drifting marker within a few seconds and then stay on it while it drifts, in any direction. There should be a test that holds the fly-by-wire to that.

Today `SteerNose` returns a yaw level of zero when the marker is outside the fine-aim cone. Past `kFineAim` it only banks and pulls, and the turn comes mainly from rolling the lift round towards the marker. That roll is slow. If the marker keeps sliding sideways, the bank has to chase a plane that keeps moving, so the nose lags and the marker can stay more than a few degrees off. A crossing target's lead drifts in just this way, so the lag matters exactly when the player wants to shoot.

My plan is to let the rudder help within a wider cone, `kRudderAimsWithin` at 40°. Inside that cone it yaws the nose towards the marker's sideways angle, using the same gains and damping as the fine-aim yaw. The bank and pull stay as they are. The yaw runs on its own thrusters and swings the nose across at once, while the roll still arrives in time to carry the turn. I prefer this to raising the roll gain, which would probably make the roll overshoot and swing about. Beyond 40° the yaw stays at zero, so turns for a marker far off or behind keep their present behaviour. I should check that this does not upset the existing stall, dive and ground cases, which use `SteerNose` as well.

The test starts a few markers 12–15° off the nose, in different directions. Each frame it drifts the marker by a constant rate of a few degrees per second. It counts a frame as "on" when the nose is within 3° of the marker's aim. It checks that the nose first reaches the marker within 3 s and stays on it for more than 2.5 s out of 6 s of flight.